The statistics module calls up into the cache and the queue to read their counters, so it depends on modules that sit above it. That layering is wrong and ties it to both. Statistics should still report cache and queue counters in every snapshot, read and reset once, without depending on those modules directly.

Today qv_stats_get fills up_time, the trust score and the bias version, then reads the protocol counters and calls into the cache and the queue to read and reset theirs. To do that the statistics source includes qv_cache.h and qv_queue.h, which makes a lower module reach up. I am turning the dependency around. Statistics will keep a small fixed table of plain function pointers, each of which adds one module's counters to a snapshot and resets them. The client fills the table at startup, before any threads run, so it stays read-only while they run and needs no lock. The cache and queue reader functions already take a qv_stats pointer, so they fit without change. A std::vector or std::function would allocate and buys nothing here. A capacity of four covers cache and queue with room to spare. Extra readers are dropped, and an empty span clears the table.

The table has to survive qv_stats_init, because the client installs the readers before init runs. qv_initialize needs to install them. The cache-hits test must install the cache reader itself and clear the table afterwards so later tests are unaffected. The test should pin down that three hits show up exactly once and that the next snapshot reports zero.